The test for a missing tab in the strip spends six separate assertions, one per line, on the error number that TabCaption, setTabCaption, TabLeft, TabWidth and TabEnabled raise for a bad tab number. When one of them regresses, the output is scattered and hard to read. I want all six outcomes compared together, so a single failure shows the whole picture. The expected numbers must not change.

Right now the test runs each bad call through errorOf and checks the .number it returns. TabCaption(4), TabCaption(0) and setTabCaption(4, "x") are each expected to give MaxTab::TabErrorNumber. TabLeft(4), TabWidth(-1) and TabEnabled(9) are expected to give 340, and a comment explains why: those three look the label up without checking the number first. Because every call has its own EXPECT_EQ, a regression produces disconnected messages, and it is hard to tell which group has moved. I plan to collect the six numbers into one std::vector<long>, in a fixed order, and compare it with one expected vector. A mismatch then prints both vectors next to each other. I choose a vector over a tuple because every element has the same type and gtest prints vectors clearly.

The comment stays, but it moves above the single assertion and names the three calls it applies to, since it no longer sits next to them. Nothing about the behaviour under test changes. The earlier checks on the pMaxTab source, the description text and CurrentTab() staying at 1 are left as they are. The vector needs <vector> included, which the file probably already has, but I should check. The element type has to match MaxTab::TabErrorNumber and 340 so both sides compare as std::vector<long>.